When several windows are moved together, each window's frame write is sent and then fully awaited before the next window's write goes out. The total time is then the sum of every window's wait, and that can be long. A window with a fixed size, for example, only reports that it refused the size once its messaging timeout has passed. The goal is for the writes to all windows to go out first and for their answers to be awaited together. Each window should still end up exactly as it would if it were written alone.

Right now the accessibility elements interface gives a caller only `setSizeAndPosition`, which sends the size-and-position request and blocks until the answer comes back. A backend that writes one attribute at a time returns nothing from it, and the caller then writes size and position in turn. A caller moving many windows has to pay each window's full wait one after another. On X11 that wait can last the whole messaging timeout when a window never accepts its size. The cause is that the operation has one half, so sending cannot be split from waiting.

I plan to split it in two. `beginSizeAndPosition` sends the request and returns a pending-write handle. `awaitSizesAndPositions` takes a list of those handles and a count, and returns once at least that many have an answer, or all of them if the list is shorter. Each write is awaited within its own element's timeout. The handle is a small polymorphic base holding an optional answer, and a backend derives its own type from it to keep whatever it needs to wait on. I am not adding a batch call that takes many elements at once, because the handle form lets the caller choose how many answers it needs and keep the writes that still have no answer. The default implementation of `begin` calls `setSizeAndPosition`. It wraps the result as a write that already has its answer, or returns null when the backend writes one attribute at a time, in which case nothing was written. The default `await` does nothing. This keeps existing backends correct.

Edge cases: a write that already has an answer has to count at once; a write to an element must get its answer before that element is written again; and on X11, an `apiDisabled` size answer has to clear the position. The X11 backend's `setSizeAndPosition` becomes begin followed by await with a count of 1. Tests should check that every send happens before any await, and that answers stay per window: success, a refused size with a successful move, and an invalid element for a window that vanishes. They should also check that the total time is about the longest single wait.